The whole-file writer sits in a shared "common" folder under the `vk` namespace. It belongs in the platform layer beside the other OS-facing code. This file's K58 PPM export test still includes `common/whole_file.h` and uses `vk::WholeFileStep` and `vk::ScopedWholeFileFault`. It has to follow the move so it keeps building and keeps checking that a failed write leaves the old configuration intact.

The K58 PPM test includes `common/whole_file.h`. In FailedWriteKeepsTheOldConfiguration it loops over `vk::WholeFileStep::kCreate`, `kWrite` and `kRename`. For each step it arms a `vk::ScopedWholeFileFault`, using ENOSPC for the write step and EACCES for the others. It then expects the export to fail with a message that starts with "Error of saving to file\r\n". The writer is moving to the platform layer and its namespace is becoming `platform`, so this test has to change too. Adding a `vk` alias or a forwarding header would keep a name that no longer describes where the code lives, so I am doing a straight rename instead.

The change only touches the include path and the namespace qualifiers. The steps, the error codes, the expected message and the old-file check all stay the same, so what the test pins down is unchanged. The flight plan, route CSV, load planner and message tests need the same rename. Their comments that point to desktop/common/tests should now point to platform/tests/whole_file_test.cc. The build rules that list the moved sources probably need a look as well.